The intro always looks up its music and sound library in the program's own folder, found by itself at startup. Callers such as the windowed program and the headless capture tool have no way to say where those files are. They should be able to pass the folder in, so the intro can run against another location.

Today the ZENOrA class reaches for tk::ProgramFolder() in two places. Form_Initialize changes directory to it, and Form_Load builds the path to LIGHT.S3M from it. RunIntro also hands tk::ProgramFolder() to the Bassmod constructor. So the music folder is a hidden global lookup, buried inside the form and the runner. Neither main nor the capture tool can redirect it, and a test cannot point it at a fixture folder.

I'll give the ZENOrA constructor a std::filesystem::path, store it in app_path_ by move, and use it in both places in place of ProgramFolder. RunIntro takes the path too and passes the same value to Bassmod and to the form, so the library and the tune cannot end up in different folders. Both mains then call tk::ProgramFolder() themselves and need toolkit/process.hpp included, so they behave as before. I'm keeping it a plain constructor argument rather than a setter, so the form never runs without a folder. A test should check that a form built with a given path changes into that directory and loads LIGHT.S3M from it.